Streamed sounds (music read from its file as it plays) can only be heard one at a time. A second streamed playback started while one is going is silent, and its SOUND_COMPLETE arrives only when the clock says its length has passed. Games that layer music, ambience or long voice lines need several streamed playbacks to sound together. Each should keep its own volume set after play() and its own repeats, and each completion event should arrive on the main thread once that playback has actually been heard out.

The mixer test `StreamedMusicIsHeardOnceAtATimeWithItsRepeats` pins down today's behaviour. A streamed tone plays twice at volume 0.2 while a second play() of the same sound at 0.5 stays silent. That second playback's SOUND_COMPLETE is expected at exactly 300 ms of `Lib::getTimer()`, so the clock ends it, not the device. The disk-driver output is then checked for a peak near 0.1 of full scale and a count of samples above a threshold that fits two 300 ms passes. That shape follows from streamed sounds going through a single music slot. The stream is a `head` plus a span of the file, handed to a player that reads a whole file.

Since the backend now mixes every playback as a voice of its own, a streamed sound no longer needs that slot. Each playback gets its own reader from the sound (`open(0)` and then `read` in the mixing format), converting slices as it goes. So any number of streamed playbacks can be heard together. I could have kept the single-slot rule and only fixed how the silent one ends, but that would keep exactly what users trip over. I keep the per-playback slice small (`kStreamSliceBytes`), because every playback now holds one.

The test has to change from "heard once at a time" to "heard together". I use two different files so overlap is easy to reason about. One is the 300 ms tone, played with one repeat at 0.2. The other is a 660 Hz, 300 ms tone at amplitude 0.5, built with `testkit::wavBytes` and also streamed, played at 0.5. Both are watched, and the test waits until `ends.count == 2`. It still requires that no end was reported off the main thread. Both ends must come from what was mixed, not from a clock fallback.

Peak and loud-sample counting break down once two sines overlap, because their sum's shape depends on phase. Energy is sturdier: sines at different frequencies add in energy, not amplitude. A sine of amplitude a carries a²/2 per sample. The expected total is therefore two passes at 0.1 plus one pass at 0.25, each pass being 0.3 s × 44100 × 2 channels, scaled by full scale squared, within 5%. That tolerance still catches a missing repeat, a playback left silent, or a volume applied before play() instead of after. The peak gets only an upper bound of 0.35 of full scale plus 1%, the sum of the two amplitudes, which catches volume being ignored or samples overflowing in the mix.

Elsewhere, the WAV layout test can no longer compare `head`/`at`/`length`. It should read the streamed sound through a reader and compare the samples with the decoded-whole ones. The backend header comment should stop describing SDL_mixer channels. I still need to check whether other tests assumed only one streamed playback at a time.